When a collection folder is renamed or its drive is unplugged, the collection window does not notice. It keeps listing that folder's charts and never says the folder is gone. Deleting the folder is noticed. A rename or unmount should be too, and the charts should return when the folder does.

For each root, watchFolders walks up only while the root is missing and watches the nearest folder that exists. So a root that is present is watched on its own. inotify tells a watched folder only of its own deletion, not of being renamed or unmounted. That is why removeRecursively in the test is noticed, while a real unplug goes unseen. My fix is to watch the root itself when it exists, and always also watch the nearest existing folder above it. A move out of the parent then shows up as a change there, and refresh runs. The do/while stops at the filesystem root, because has_relative_path becomes false. Several roots under one parent may add the same path more than once, so how the watcher handles duplicates still needs a look.

The test should rename the folder away rather than delete it. It then checks that the rows drop to one and the notice names the missing folder. It renames the folder back, without adding any file, and checks that the earlier charts return as three rows and the notice clears.